The project's static checks and formatter flag a batch of spots in the sources and in the fault tests. Some size arithmetic is done in plain int before it meets a qint64. The test loops copy a QString that could be borrowed. Several functions take strings by value on purpose and get reported for it. Some lines run past the column limit. I want the tree to pass the checks cleanly, with every test and every report text behaving exactly as before.

In the fault test, the "oversized" case resizes the file to 33 * 1024 * 1024. The full-disk case shrinks the filler by 16 * 1024 from a qint64 size. Both products are computed in int and only then widened. The values fit today, but a linter that flags implicit widening after int multiplication reports them. I make the first factor qint64 so the arithmetic runs in 64 bits from the start. The values stay the same, so the 33 MiB oversized input and the 16 KiB of headroom are unchanged. In the converter, MaxSourceBytes gets a qint64 bytes-per-MiB constant for the same reason, and the MiB figure in the error texts still comes out as MaxSourceBytes divided by one MiB.

In manyAtOnceMatchOneAtATime, both loops copy names.at(i % names.size()) into a const QString. A const reference works there because names outlives the loop body. That holds as long as nothing appends to the list inside the loop, which is worth one check.

For the by-value parameters of convert::run, writeReport and MainWindow::addFile, I keep the signatures and add NOLINTNEXTLINE comments with a short reason. run executes on a pool thread and needs its own copies, and the others follow it for consistency. run can then std::move pdfPath into writeReport, since it isn't used afterwards there. The remaining edits only rewrap long lines.

There is no behaviour to pin down beyond what the existing fault tests already cover. I want them still passing: oversized rejection, the full-disk report, and the many-at-once comparison.